When a read block decoded in place qualifies to be written back out unchanged, the decoder still slices its flow data, flow index, bases and quality out of the input buffer straight away. In a plain pass-through those pieces are never looked at, because the writer copies the whole block as it stood. On large inputs that work adds up for nothing. Those four pieces should be produced only when a caller actually asks for them. What callers get from the accessors, and the bytes that go out, must stay exactly as they are today.

Today `Codec::readInPlace` fills `flow_data`, `flow_index`, `bases` and `quality` on `parts->data` for every block, using `at(...)` slices of the input. It also wraps the last two in `support::ChunkedBytes`. Then, if the header length, the zero padding and the `INT16_MAX` bound all match what the encoder would write, it also records `verbatim` and `verbatimTwoFlowCount`. `RBI::put` checks `verbatim` and the doubled flow count and writes the block whole. So in the common pass-through case, the four slices are built and then never read. That is refcount churn and `ChunkedBytes` construction per read, all wasted.

My plan is to cut these slices lazily, and only on the verbatim path. The accessors return `const&`, so I can't just compute a slice and return it by value without changing the public interface. The lazy values need storage. I'll make the four members `mutable` in `ReadBlock::Data`, add a `cut` flag, and record `dataAt` (the header length) and `numBases` next to `verbatim`. The accessors go through a private `data()`, which calls a `cutData()` when `cut` is false. `cutData` slices from `verbatim` at `dataAt`, `dataAt + twoFlowCount`, `dataAt + twoFlowCount + n` and `dataAt + twoFlowCount + 2n`. The non-verbatim branch keeps the eager slicing exactly as it is now, taking bases and quality from `end`. I still need to check that on the verbatim path `end` equals `headerBytes + twoFlowCount + 2 * numBases`. If it does, offsets from the start and offsets from `end` give the same bytes. `verbatim` runs from 0 to `end`, and `h == headerBytes` is part of the condition, so it probably holds.

`cut` defaults to true, so every other way of making a `Data` stays eager with no extra step. That covers the public `ReadBlock` constructor, `Codec::readBlock`, and the default-constructed `parts->data` before `readInPlace` fills it. Only the verbatim branch sets it to false. Because `Data` now has a user-declared constructor, it is no longer an aggregate. The brace initialisers with `{}, 0` in the public constructor and in `Codec::readBlock` have to become constructor calls. I also declare `Data() = default` so `ReadParts` can still default-construct it.

`RBI::put` reads `verbatim` directly and never touches the four fields, which is the point of all this. When the flow count differs and it falls back to writing field by field, it probably goes through the accessors, and those cut on demand. While I'm in `put`, I'll replace the loop of `skipValue` calls with `w.skipValues({2, 2, 4, 2, 2, 2, 2})`. I need to check that `BEWriter` offers that, with the same effect as the loop.

There is one edge case I need to look at. The mutation now happens behind a `shared_ptr<const Data>` that several `ReadBlock` copies can share. If blocks are ever read from more than one thread, the first-use cut would be unsynchronised. I need to confirm how blocks are handed around before relying on the plain flag.

Tests should pin down several things for a block that qualifies for verbatim output. Each accessor must return the same bytes that a non-verbatim decode of the same block returns. Re-encoding must produce identical output, both when no accessor was called and after one was. Writing with a different flow count must still produce the correct field-by-field output. Copies of a block must see the same data. Blocks built through the public constructor and through `readBlock` must behave exactly as before.